The struct members in this header are indented with two spaces, while much of the codebase uses four. Files across the project disagree on indentation, trailing-comment alignment and line wrapping, which makes reviews noisy and edits inconsistent. I want this header to follow the project's common four-space style, with no change in meaning.

This header declares two structs, SCS_RowVerConn and SCS_RowVerRef. Their members are indented two spaces, while other headers, such as the SCR_Array and RowOpState declarations, already use four. Nothing about behaviour is wrong here. The problem is inconsistency: the same project mixes two-space and four-space bodies, realigns trailing comments unevenly, and wraps long declarations at different widths. The same normalisation is probably being applied across many files at once, so this header should match whatever the shared formatter settles on rather than being hand-styled.

The only edit is to re-indent the member lines to four spaces. The trailing comments stay aligned as they were, because the relative column positions don't change. Field order, types, the hconn and hcurs array sizes of 9, and the comments themselves must stay exactly as they are, since other code reads these records directly. There is nothing to test beyond checking that the project still builds and that a formatter run over this file reports no further changes.